Test fixtures that build unit templates set flagBytes by bare numeric index, such as 0 and 2. A reader cannot tell which order flag each slot means without the comment in the header. The fixtures should say which flag they set, so that they stay readable and in step with the rest of the code.

In both templates, VehicleTemplate and Template, the unit gets areaFire = 1. It then gets flagBytes[0] = 1, and Template also sets flagBytes[2] = 1. Slot 0 is the area-fire flag as it stood when the orders phase began, and slot 2 is the orders-phase smoke-fire flag. The stored form writes an orders code from exactly those two slots. Unit now has a FlagByte enum naming every slot, and SnapshotOrders, ResetBetweenBattles, Write and Read index by it. The fixtures should too, so a bare 0 or 2 is not silently misread as another slot.

I switch these writes to Unit::kOrdersAreaFireFlag and Unit::kOrdersSmokeFireFlag. The enum values are the same numbers, so the built templates come out byte-for-byte the same. Nothing in behaviour changes. The tests that read these templates should still pass unchanged, and that is the check. Any other fixtures that still use raw flagBytes indices need a look.